Reading every playlist of a disc in a loop is slow. Each file has thousands of fields, and each byte goes through a generic, out-of-line read. Field reading, string reading and stream records should be fast. Results must stay exactly the same, including overrun handling at the end of a file.

Right now `FieldReader::take` is an out-of-line loop, called even for a single byte. `readstring` is built on top of it: it calls `take(1)` once per character, sets an ended flag at the first zero byte, and pushes characters one at a time. In a loop over all of a disc's playlists, that per-byte call is made for every string byte of every file. I'll split `take` into two paths. An inline fast path in the header handles the case where `pos_ <= size_` and `n` bytes remain. Everything else goes to `takeSlow`, which keeps the old loop, so overrun behaviour doesn't change. `readstring` becomes a bounded `memchr` over `min(n, size_ - pos_)` bytes (zero when `pos_` is at or past `size_`). It builds the string from the bytes up to the first zero, or from all available bytes if there is none, and then calls `skip(n)` so the position and overrun flag move as before.

The edge cases are reads that straddle the end of the buffer, reads of length zero, and strings with no terminating zero. Tests should pin down three things. A string longer than the remaining data returns the available prefix and sets `overrun()`. An embedded zero truncates the string. Multi-byte `take` still reads big-endian.